When the video's frame count isn't known in advance and the chosen start lies past the end, analysis gives a confusing "too few usable frames" refusal instead of saying the range holds no frames. Nearby paths can also read out of bounds: a source that yields more frames on the refining pass than on the first, or a strength list with no usable high end. These cases should produce a clear refusal or stay robust.

With a source whose frame count is unknown, a start beyond the end only shows up once reading finds nothing, so the analysis reaches `refuseFewFrames` with `frames` at zero. There, `still * 10 >= frames * 9` is trivially true, so the user is told there are too few usable frames (0 frames), which hides the real cause. I want an early check for zero frames that throws a `Refusal` saying the range holds no frames and that the start must come before the video's end. The test should build a scene with `countKnown` off and a late start, and expect "no frames" in the refusal. That matches the wording the counted case is already tested for.

Two nearby reads also need guarding. In the refining pass, `strengths` is indexed by `f - range.first`. A source that yields more frames than it did on the first pass would read past the vector. I use NaN for those extra frames so they stay unjudged rather than guessed. In `typicalStrength`, if `lower_bound` for `high / 2` lands at the end, the code would read past the last element. In that case I return 1, the same fallback the function already uses when the typical strength is not positive.